Two spots in the qv namespace's anonymous helpers don't follow our formatting style. IsBlank is a one-line function body, and LeadingNumber puts an if/else body on the same line as its condition. Bring both in line with the style used elsewhere so the formatter is happy, and leave behaviour unchanged.

IsBlank returns true for a space or a tab, and its whole body sits on one line. In LeadingNumber, the digit branch handles two cases. If scale is above zero, it adds the digit times scale divided by ten. Otherwise it shifts value left one decimal place and adds the digit. Each of these bodies shares a line with its if or else. The style we apply elsewhere puts function bodies on their own lines and puts each single-statement if/else body on its own indented line. I'm reformatting these spots only. I'm not adding braces or restructuring anything, because the aim is purely layout and not a change to the logic.

Behaviour must stay identical. The compound assignment scale /= 10 stays inside the expression, so it still runs only in the fractional branch. The following overflow check against 2147483647.0 still runs for both branches. Trimmed and the rest of LeadingNumber are untouched. No new test is needed, but the existing parsing tests should still pass, including fractional input and overflow returning 0.